The JSON streams benchmark has its own copy of the fork, pipe and wait code that runs each measurement in a child process. The shared benchmark process header already has nearly the same code, so every fix has to be made twice. The benchmark should use the shared helper and still report the child's peak memory. Its results and its failure handling should not change.

Right now the benchmark's RunInChild opens a pipe and flushes stdout, then forks. The child runs body, writes the Outcome into the pipe, and calls _exit. The parent reads the Outcome back and calls wait4 to get the rusage. It marks the outcome not ok if the read came up short or the child did not exit with status 0. It then fills in peakKb from ru_maxrss. The shared helper does the same job. However, it only returns an Outcome, and it waits with waitpid, which gives back no usage. That difference is probably why this copy was written.

I plan to make the shared RunInChild a template on the payload type, with an optional rusage pointer. It will call wait4 into either the caller's struct or a local one. Keeping an Outcome overload means its existing callers do not change. InChild can then use it too. Here, the wrapper just passes a zeroed rusage, and the peakKb line stays as it is. sys/wait.h and unistd.h are no longer needed. One difference to note: the shared child also flushes stdout after body runs.

A test should check that ok stays false when the child crashes or exits with a nonzero status. It should also check that peakKb reflects the child's memory, not the parent's.